When automatic scanning is on and the source folder holds a file that is not G-code of the accepted kind, the operator is asked whether to delete it on every scan tick. Answering No only helps until the next tick. A kept file should be asked about once, marked in the file list with a tooltip saying it is not G-code of the accepted kind, and asked about again only if its contents change. The delete question should also carry a warning icon, because answering Yes deletes a file.

Right now Session::AskToDeleteRefusedFile builds the "Is not of the correct file type" text and calls operator_.AskYesNo("Alert!", ...) every time it runs. On No it returns std::nullopt and remembers nothing. With AutoScan=1 and a short ScanTime, the timer finds the same refused file on every tick, so the operator is asked over and over. MessageBoxOperator::AskYesNo also builds its box with QMessageBox::NoIcon, even though, as its own comment says, every question asks before deleting.

I plan to keep a map in the session, keptRefusedFiles_, from path to the file's version taken with VersionOf, and record the version only when the answer is No. Before asking, if the stored version equals the current one, I return std::nullopt without asking. Keying on the path alone would be simpler, but then a file the operator later rewrites would never be asked about again. Storing the version means an edited file counts as a new question. If the answer is Yes, nothing is recorded, and RemoveFile behaves as before, including the "Alert!" message when removal fails. VersionOf returns an optional, so a file whose version cannot be read is compared as nullopt. That probably suppresses repeat questions too, which seems acceptable. The list item for a kept file still needs a tooltip beginning "Not G-code of the accepted kind". Where that text is set needs a look outside this function. For the icon, I switch AskYesNo to QMessageBox::Warning and keep No as the default button.

The new test writes NOTES01, starts timer1, and waits for exactly one question. It then waits about three more ticks and checks that the count is still one. It checks the tooltip, rewrites the file, expects a second question, and confirms the file still exists. The existing Yes/No test adds " (warning)" to the box title when the icon is Warning, and its expected string changes to match.